On Linux, Alt-F6 on a plain document needs to make a desktop object that actually opens that document. Documents with spaces, "$", "%", quotes or backslashes in their names are a particular worry: the object should carry the document's name as it is, in its case and characters, and should point at the right file. Separately, when the desktop folder is missing, the error should say which folder was wanted, not only the system's reason. A Linux program that gets a shortcut should be a file that may actually be run. This matters because names should reach the user unchanged.

Alt-F6 offers "Make an object for" with a proposed title, and Enter writes a shortcut into the desktop folder. On the Linux layer a shell link probably becomes a freedesktop entry. The existing end-to-end test covers a tool script and a missing desktop folder. Nothing pins down what a document's entry holds, and that is where names with awkward characters can go wrong. The value must be a valid URL, and the Name line has its own escaping rules. I want the result fixed exactly, so I am writing the expectations first and bringing the code in line with them.

For a document, the entry should be of link type: "[Desktop Entry]", "Type=Link", a Name line, and a URL line of "file://" plus the absolute path. In the path, every character that is not a plain URL character is written as %HH. A space becomes %20, "$" %24, "%" %25, "'" %27, '"' %22 and a backslash %5C, while letters and the dot stay. The Name is the file name without its last extension, kept as it is ("notes README", "cost $HOME"). The one exception is a backslash, which the entry format asks to be doubled. A percent sign in the name stays single. This differs from the command-line insert path, where a "%" is doubled for the expanders. An entry is not a command line, so none of the command-line quoting belongs here.

I pick three cases that together cover space, dollar, percent, both quote kinds and backslash. The files are made through the test's local writer. The result is read with std::ifstream rather than the layer's own reader, because the layer lets no name hold a quote and would fail to open the shortcut for the third case. Creation may lag the dialog closing, so I wait until the entry has content before comparing it. The test runs on Linux only. On the Windows leg it is counted as not applicable and skipped.

The existing tool test needs a fix too. On Linux, a script only counts as a program if it may be run. If the test writes it without the execute bit, the code will treat it as a document and make the wrong kind of entry. So the test should chmod the file to 0755 before pressing Alt-F6, which keeps that test about programs.

The missing-folder test should also check that the message names the folder it tried. That is the nonexistent home's path on Linux and "no-such-folder" on Windows, since the system text alone does not tell the user where to look. On the code side, the Linux link writer probably needs a document branch that writes Type=Link with the percent-encoded file URL and escapes only backslash in Name. The error path needs to put the target folder's path into the reported message. The exact form of that message still needs a look.